Opening a named pipe with a .qkf name, whether from Open or from the command line at startup, hangs the program. The font-file check blocks while it waits for a writer that may never come. A pipe or a device such as /dev/zero cannot be a font. It should be reported as not a font without being waited on, and it should be left untouched. A folder should still be reported as unreadable, and a missing file too.

Today `check_font_file` calls `std::fopen(path, "rb")` on whatever the path names and then reads up to 16 header bytes. For a FIFO, that open blocks until some process opens the write end, so the check can stall forever. A character device like /dev/zero opens fine and yields bytes, and it only happens to be judged by its header. The cause is that the file's type is never consulted before the open.

I plan to call `std::filesystem::status` with an error_code first. An error, which covers a missing file, gives CannotRead. A directory also gives CannotRead, which keeps the existing folder behaviour. Anything else that is not a regular file gives NotAFont. Checking first is not enough, though, because the path could be swapped for a pipe between the stat and the open. On POSIX I therefore open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so the open itself cannot wait. I then fstat the descriptor and hand it to fdopen only if it is still S_ISREG, closing it otherwise. If it is no longer regular, the result is null and the caller returns CannotRead. On Windows, FIFOs of this kind are not a concern, so plain fopen stays. The header comment for `check_font_file` needs to describe the new rules.

Tests should make a mkfifo pipe and expect NotAFont without hanging, and do the same for /dev/zero. The startup test should feed a pipe on the command line, expect the not-a-font notice, and confirm that the pipe still exists as a FIFO afterwards.